With a native-numeral code such as "[DBNum1][$-804]General" or "[DBNum2][$-411]General", a value that is not a number (NaN or either infinity) should show exactly as plain General shows it. Its text is not made of digits, so it must never be read as digits and turned into words.

In appendIntegerWords, digit strings longer than 4 * kGroups already skip the words. Instead each character is localised one by one through localiseDigits. Anything shorter goes on to the word-building path, which assumes every character is a digit. For NaN or an infinity, the string handed in is probably whatever General makes of the value. That text has no digits, yet the word path would still try to read it as digits and give nonsense. So I want to check the string itself: if std::all_of with isDigit fails, I take the same per-character branch that too-long input takes. This needs the algorithm header. I prefer this to special-casing NaN and infinity further up, because it holds for any non-digit text that may reach this point.

For the test, I loop over quiet NaN, negative NaN and both infinities, each against a Chinese DBNum1 code and a Japanese DBNum2 code. Each result must equal formatNumber with plain "General", which also covers any sign General shows.